The CIAffineTile and CIAffineClamp filter definitions each spell out "Transform" as the name of their transform input. Every transform parameter should carry that name by default, so definitions stay short and consistent. Both filters should still expose an input called "Transform".

Right now affineTileDef and affineClampDef both build their inputs as ImageInput() plus Transform().name("Transform"). That repeats a name the transform parameter should already know. Any future filter that forgets the call could end up with a different or empty parameter name. The fix belongs in the Transform() helper: it should default its name to "Transform". Then these two definitions can simply use Transform(), the same way they use ImageInput() with no arguments. Keeping the explicit name on every call would work, but it is boilerplate that can drift.

The helper change lives elsewhere, and I still need to confirm that Transform() sets the default and that a later .name(...) call overrides it. I also need to check other filters that call Transform() without a name, since they will pick up the default too. A test should confirm that both filters still report an input named "Transform", and that a Transform given an explicit different name keeps that name.